Today a login that needs the dialog (for example LGNTYP=1) is refused outright with -9 and a text saying the login dialogs are missing. The dialog should now really open. When nobody answers it, the call should end as a cancellation (-7, coded BAS0008), not as an unsupported road.

The host API test for the dialog road currently expects code -9 and the fixed text kLoginDialogsMissing. The login road tests expect the same for LGNTYP=1, LGNTYP=-1 with empty stored passwords, and PARENT=0x10. Once the dialog is wired in, these roads create the real login form. That form creates the secure password field through COM. So the test fixture has to register the field's in-process server under qvsafelib::kProgId and kFieldClass, as an installation would. The field's class id, its dispids and ISecureInput also move into a shared qvsafelib header, so the fixture and TQVShieldpad use one definition.

With no one driving the form, it closes unanswered. I expect -7 with an error coded BAS0008. I check the error with IsCoded rather than comparing the full text. The tests should still check that no buffer is returned and that the login lock is released. The offline-session test has to separate cases. Only the dialog road becomes -7. The refused-name roads stay -9, and all of them leave the status at 2.